The Altimo dialog's tabs do not behave like a proper property sheet. If a number on one page is bad, I can still switch to another tab and only find out much later, or never. The page should check its fields when I try to leave it. If a field is refused, the page should stay in front with the message shown over it. Also, on every page the caption text beside a field has no link to that field, so assistive tools cannot name the field. The tab order and layout should not change.

At the moment CAltimoPage is a plain QWidget with a non-virtual UpdateData(bool). The dialog places it in a QTabWidget, and that widget switches pages at once when a tab is clicked. Nothing on the page takes part in the switch, so fields that fail validation (blur, sharpness, bank, hill size, sea level, pixel size) stay unchecked until Process runs. For the page to refuse a switch, the dialog needs a common base it can ask. That base is CPropertyPage, which the other pages are also moving to. Its UpdateData becomes virtual, and OnKillActive is what the dialog calls on the page being left. So CAltimoPage derives from CPropertyPage, passes its parent through the initializer, and marks UpdateData as override. Everything else in the initializer list, m_hIcon and m_dialogs, stays the same.

The dialog does the tab work, because QTabWidget gives no "about to change" signal. In OnPageChanged it brings back the page being left, asks that page to validate, and moves on only if the page agrees. A guard flag stops the reentrant setCurrentIndex from looping. This is why the logic belongs in the dialog and the pages only expose the hook. I could intercept clicks on the tab bar instead, but that would miss changes made from the keyboard.

The labels are the other half. The Height RAW label call currently comes before its edit, and no label call has a link to its field. DialogBuilder's label now takes the field as a sixth argument, and it probably sets it as the QLabel buddy. The captions have no ampersands, so the main gain is that accessibility tools can name each field. The field pointer must already exist when I pass it, so the Height RAW label call moves to just after its edit is created. Water data, Lever BMP, Sea level and Pixel size already come just after their edits. For RAW width, RAW height, Blur, Sharpness, Bank and Hill size, the edits are assigned earlier in the constructor, before this block. I still need to confirm that none of those pointers is null at the point of the call. The constructor comment says creation order is tab order. Labels do not take focus, though, so moving them should leave tab order and the unit-based geometry unchanged.

Edge cases: a page that is not a CPropertyPage gets qobject_cast to null, and the switch then simply goes ahead. Process also carries the default-button flag. It only becomes the dialog's default once the page is inside the dialog, and the dialog re-applies it for that reason. I keep the setDefault(true) call here.

A test should check that each label's buddy is the matching edit. It should check that the focus chain through the edits is as before. It should put a bad value in one field, switch tabs, and check that the sheet stays on this page while the message shows. Finally, it should check that valid values let the switch go through.